The include block at the top of MainWindow.cpp (or its equivalent source for MainWindow.h) is disorganized. Some project headers sit in a separate group, a standard header is wedged among Qt headers, and some includes look unused. The includes should be alphabetized into consistent groups, with unused ones dropped, so the file is easier to maintain and review.

Right now the file opens with its own header. Then comes a loose group of CodePage.h, DbfDataSet.h, ModalWindow.h and TagTable.h, ahead of the main alphabetized block of project headers. The Qt block is broken up in the middle by a blank line and by <exception>. It also includes QFileInfo, QHash and QScopeGuard, which this file probably no longer uses.

I'll fold DbfDataSet.h, ModalWindow.h and TagTable.h into the main project list at their alphabetical positions. I'll move <exception> into the standard-library group with <algorithm>, <memory> and <optional>. I'll drop CodePage.h, QFileInfo, QHash and QScopeGuard, but only after checking that nothing in the file still uses their symbols or gets them only through these includes. The main risk is an indirect dependency, for example on qScopeGuard, QHash or a code-page helper, that another header does not already supply. So the real test is a clean build of this unit, plus checking that no header depends on being included earlier. Runtime behaviour should not change.